Today the application can only use the embedded store on this computer. The services configuration accepts just the "embedded" kind, so a reader cannot point the app at a sync server (lectio-server) to share a library between devices. I want a "server" kind whose configuration names the server's URL and, optionally, a private certificate authority file to trust besides the system's. The reader should also have a configuration file of their own, in their config directory, that takes the place of the one shipped with the app. If the server address is unusable, the app should still start and report the problem rather than fail.

At present `parseServiceConfiguration` reads `kind`, `dataDirectory` and `synchronousFull`. `makeServiceClients` then opens embedded services for the "embedded" kind. There is no way to reach a remote server, and nothing in this file says where a reader-owned configuration would live. The header now declares `url` and `certificateAuthorityFile` on `ServiceConfiguration`, and a network `SyncClient` exists that stands behind both a database client and an auth client. What is missing is the wiring between the two.

For parsing, the two new keys are both plain text and should report problems in the same way as the others. I'll loop over key and field-pointer pairs so they aren't duplicated, and add "\"key\" is not text" when the value isn't a string. For the reader's own file, `userConfigurationPath` follows the shape of `defaultDataDirectory`. It uses XDG_CONFIG_HOME only when that is absolute, falls back to HOME/.config, and returns "" when neither is available. The result is lectio/services.json.

In `makeServiceClients` I add a "server" branch ahead of the embedded one. A helper parses the URL with `network::parseServerAddress`. If there is no address, it returns empty clients. Otherwise it builds `SyncClient::Options`: the data directory falls back to `defaultDataDirectory()` as it does for embedded, because it holds the cache and queued writes, and the CA file goes into the connection options. It then creates one shared client and wraps it in `NetworkDatabaseClient` and `NetworkAuthClient`. I mark `connected` true straight away, since the clients serve from the cache while the socket opens. Blocking startup on the network would be worse. Any problem with the client's device file goes into `problem`. When the address is bad, I fall back to in-memory embedded services and carry the parse problem. That way the app runs and the reader sees why, instead of getting nothing or silently writing into their real local store.

The choice between the shipped resource, the reader's file and command-line overrides like `--server` and `--data-dir` belongs in the app layer, probably `chooseServiceConfiguration`. That code and docs/DATABASE.md still need a look. For tests, I want to pin down: a non-string `url` reports a problem; the XDG and HOME fallbacks in `userConfigurationPath`, including a relative XDG value being ignored; and that a "server" kind with an unparsable URL yields working in-memory clients with the address problem set.